In the system information window, a screen reader user cannot Tab to the displayed values. Each value is named by its caption only through a buddy link, so keyboard-only users never land on the information the window exists to show. The values should be reachable with Tab and read out under their captions. The other read-only dialogs should behave the same way.

In SystemInfoForm's constructor, each row gets a caption label and a value label, and the only accessibility wiring is captions[row]->setBuddy(values[row]). That lets the caption name the value, but a plain QLabel takes no focus. Tab skips it, so a screen reader never reaches the value. The other dialogs each solve this in their own way. Some set text interaction flags and StrongFocus, some set the accessible name to the caption text, and some rely on a buddy. I'm moving all of them onto the shared helper MakeReadableValue(value, caption) in foundation/ui/ReadableValue.h, so the behaviour is defined in one place.

Here I replace the setBuddy call with MakeReadableValue and include the header. The loop over rows and the layout code stay as they are. I still need to check that the tab order runs through the values sensibly before OKButton. A test should confirm that each value label accepts focus and reports its caption as its label.